When a batch runs with several parallel sessions, each extra session is opened by repeating the main session's connect, login and folder change. If any step of that fails by throwing rather than by returning false (for instance during TLS setup or connecting), the exception escapes the extra session's work and can take the whole batch down, when it should only mean one fewer helper. The wanted outcome: an extra session that cannot be opened, for whatever reason, is skipped. The batch carries on, and with tracing on the warning gives the real reason.

Today `open` sets the timeout and TLS, connects, picks passive or active mode, logs in, turns UTF-8 on and changes to the folder, returning false at the first failed step. `workOnExtraSession` then prints " parallel session {} not opened: {}" with `lastResponseText(*session)` when tracing is on. That handles failures that return false, but nothing catches an exception thrown by any of those calls. The extra sessions probably run on their own threads, so an uncaught exception there would likely end the process instead of just dropping one helper.

I'll make `open` itself responsible for the reason. It takes a `std::string* error`, wraps the whole sequence in a try, and on a plain false result fills the error from `lastResponseText(session)`. On a `std::exception` it stores `e.what()` and returns false. I'm rewriting the early returns as a chain on an `opened` flag so the response text is read in one place. Putting the error in `open` beats catching in `workOnExtraSession`: the caller gets one message whichever way the failure happened, and it no longer has to know that a false return means the last response holds the reason. The caller keeps its shape: it skips the session on failure and prints the carried error only when `recipe.trace` is set. I'm only catching `std::exception`; anything else would still escape, and I accept that.

Two small tidy-ups belong here. `AbortableSession` gets an `operator->` so `(*session).quit()` can read `session->quit()`. In `runBatch`, `extra` is now a const set in one conditional expression. The old code computed `min(...) - 1` even when `count` was zero, which wraps the unsigned value, and then overwrote it with 0. The result is the same, but the wrap no longer happens.

A test should fake a session whose connect or TLS setup throws, and check that the batch still finishes on the remaining sessions and that the traced warning carries the exception's message. A second case should check that a login refused by the server still reports the server's last response text as before, and that a zero-count batch uses no extra sessions.